Today a run can end with exit status 0 even when some addresses it met could not be stored, or when its break point could not be saved. Scripts then treat a lossy run as clean. The exit status and usage text should report both failures distinctly, so callers can detect lost data.

The usage text lists exit statuses. At present, 0 means the run finished and 1 covers a run that ended by an error (201, 205, 206, 3xx, 4xx, 501) or a record command that failed in part. There is no status for a run that finished while losing data along the way. A failure to save the break point probably goes unreported, and so do addresses that could not be stored. I am folding the break-point failure into 1, because a run that cannot resume later has in effect failed. Lost addresses get a new status 5 instead of 1 or 2: the run did finish, and the caller needs to tell that apart from an error or a limit. Status 1 outranks 5 when both happen.

The code that picks the exit status still needs a look. It has to track store failures, print each one to standard error as "Not stored: ..." with its reason, and choose 5 only after a run that otherwise finished. Tests should pin down that a failed store gives 5 and the stderr lines, and that a break-point save failure gives 1.